Deciding whether a piece of work is big enough for its own thread is spelled out by hand at every call site. Each site compares node or arc counts against the two thresholds itself. The rule should live in one place, so the sites stay consistent and can change together.

Today `alongside` takes a bool, and each caller builds it from its own sizes. `large()` checks the component's node count against `kNodesWorthAThread` or its arc count against `kArcsWorthAThread`. The tree search uses `tree && local.size() >= kArcsWorthAThread`. Other callers do the same with only one of the two counts. If the rule ever changes, every call site has to be found and edited, and they can drift apart. I want callers to describe the work as a node count and an arc count, and let one `worth_a_thread` decide. `alongside` would then accept that description instead of a bool, and `large()` would just ask `worth_a_thread`.

Moving `alongside` to the new argument means updating its other callers too: the error bound, the angle fit, and the inflow and the `ErrorBound` built from the merged graph in `solve_component`. Each passes the one count it knows and a zero for the other. The awkward case is the tree search when no tree is wanted. I pass zero arcs, which should yield "not worth a thread" as long as both thresholds are positive; I should confirm that. Tests should pin `worth_a_thread` at each threshold and just below it, and check that an all-zero size stays on the caller's thread.